The App menu acts on an application only while a detail window has the focus. In the main window's list, a row that the keyboard has moved to and rings is ignored, so the App menu's items stay off for it. Keyboard users should be able to use the App menu on that row. This should also hold when a menu or the menu bar has the keys, and once the ring moves to another row the menu should act on that row.

Today focusedSummaryController takes only m_responsibleSummaryController, which is set by the focused detail window. If no detail window has the focus it returns nothing and the App items go dim. I mean to keep a second QPointer, m_ringedSummaryController, and use it as the fallback. A QPointer clears itself when a row's controller goes away. The list view will tell the delegate when the ringed row changes, including when the ringed row's view is added or removed, and the delegate will then ask it for ringedSummaryController and call updateMenus. The delegate connects to that signal when it creates the main window. In its destructor it cuts the connection, because the tables may still report changes while the windows close.

The hard case is borrowed focus. When a popup menu is open, or focus has gone to the main window's QMenuBar, the table's ring can change or drop. The App menu should still act on the row the keys return to, so in those states I skip the update and keep the old controller. Because the deleted-app check in focusedSummaryController remains in place, a stale ring still gives nothing. A test should move the ring with the keys, open a menu, and check that the App items act on the ringed row and then on the next one.